On the polars target, a sentence whose `replace_text` reads the text to look for from a column is accepted. Polars, though, looks for one and the same pattern in every row, so the generated code cannot do what the sentence asks. Such sentences should be refused up front, with a message that points at the offending argument, explains why, and shows how to write the pattern out instead or suggests another target. Separately, a widened cell holding an aggregate called with no arguments is refused today even though it needs no refusal, and it should be accepted.

Right now `check_polars` runs `table_name_refusal` on the source and then `step_refusal` on every step, and nothing looks at how `replace_text` is called. In `widen_cell_refusal`, an aggregate cell is let through only when it has arguments and its first argument is a `Column`. An aggregate with no arguments at all therefore falls through and gets the "work it out as a column first" refusal. That is wrong: it reads no column that could vary, so it should pass just like the column case. The fix is to accept an aggregate when its argument list is empty or when its first argument is a column.

For the pattern, `replace_text` can sit in any value of any step, such as an add, a filter or a summarize, and can be nested inside other calls. Adding a branch for each step kind in `step_refusal` would repeat the same search many times. A separate per-step check is simpler. It walks `values_of_step(step)`, and for each value asks the new `first_call` helper for the first `replace_text` in reading order that has three arguments and whose second argument is not a `Text` literal. A two-argument call, or one with a literal pattern, is not matched. When a call matches, I build the suggested rewrite by copying the call and putting a placeholder text `"-"` in place of the pattern. I print it with `canonical_value`, and I raise `Diagnostic::illegal` at the pattern argument's span, so the caret lands on what has to change. Only the first offending call is reported. `check_polars` then runs this check right after `step_refusal` for each step.

Tests should check several things. A column pattern inside an add and inside a filter is refused, with the exact message and the suggested rewrite, and the caret is on the pattern. A literal pattern passes. A pattern nested in another expression is still caught. A widened cell holding a no-argument aggregate is now accepted, while a non-aggregate cell still gets the old refusal.